The test null sound server offers only its single "null" output, so there is no way to test how a playing client copes when a headset connects, becomes the default, or disappears. Tests need to add and remove named outputs, switch the default, and read the current default.

Today the server class can start, kill and restart a PulseAudio-protocol server at Address(), but it exposes only the one null output it starts with. I'm adding four members. AddOutput and RemoveOutput add and remove named null outputs. SetDefaultOutput switches the default, and DefaultOutput reads it, returning an empty string when the server does not answer. The server probably tracks a loaded output by module index, so RemoveOutput needs the index that AddOutput got back. I'll keep a map from name to module index. That also makes RemoveOutput refuse names it never added, and it keeps the "null" output out of reach.

Several edge cases matter here. A second AddOutput with the same name must fail. When the default output vanishes, the default should fall back to "null". Setting an unknown name as the default must fail. A restart leaves only "null", so the map has to be cleared when the server goes down, or a re-add after Restart would be refused wrongly. After Kill, DefaultOutput should return an empty string and AddOutput should fail. The test should pin down all of these, check get-default-sink directly, and check that a tone still plays on the new default.